Two tests each start korvex-server the same long way: they probe a free local port, launch the binary with a --listen address, wait for it to start, poll until it accepts connections, and finally terminate it and wait. The load test also does not report the server's stderr if the server never starts listening, so a startup failure says nothing useful. I want the tests to launch and stop the server one shared way, with its stderr shown whenever startup or shutdown goes wrong, so that new server tests are short and fail with a clear reason.

Right now the load test SixteenClientsForTenSeconds opens a QTcpServer on localhost to get a port, closes it, and starts korvex-server through QProcess with "--listen 127.0.0.1:port" plus its own OCR options ("--ocr-workers 1", "--ocr-queue 2"). It waits up to 5000 ms for the process to start, then uses QTest::qWaitFor for up to 10000 ms, trying a QTcpSocket connection with a 100 ms timeout each time. At the end it calls terminate, waits 5000 ms and checks the exit code is 0. The X11 select-and-translate test repeats nearly the same steps. The differences are that it passes no OCR options, attaches stderr to the readiness assertion and never checks the exit code. The load test's readiness assertion has no message.

The need is duplication, not a broken feature. Both copies have to know the binary's location under KORVEX_RUNTIME_DIR, how to build the listen address, and how to wait for it. I'll pull this into a small shared test helper that takes the extra arguments and keeps the QProcess public as Process, because the load test still needs processId() for its resident-memory readings and state() for the running check. It also needs Port() so the httplib clients can reach the server. The X11 test only needs a URL, so the helper should provide that too. Shutdown should be a single call that returns the exit code, so the load test can keep asserting 0. I considered a gtest fixture, but the X11 test already has its own fixture (SelectTranslateX11), so a plain object fits both tests better.

Edge cases: if an ASSERT fails partway through, the X11 test used to skip its explicit terminate. The helper should probably also stop the server in its destructor, so the server never outlives the test. The port is still probably found by probing and then releasing it. Whatever the helper does about a port taken between the probe and the server's bind, a readiness failure must show the server's stderr.

Both tests then shrink to building the helper, asserting WaitUntilListening with stderr in the message, and, for the load test, checking that Stop() returns 0. The load test no longer needs the QProcess, QTcpServer, QTcpSocket and QTest includes directly. The tests themselves pin the behaviour: the load test still expects only 200 or 503 statuses, more than 100 answered with 200, bounded memory growth, and a clean exit.